Report totals built from several stored rows, such as direct-expense sums, loan interest and the partners' capital accounts in Form VI, are summed in the database at full precision. The printed line then does not match the sum of the rows as the statements display them. Each of these lines should equal the total of its rows as rounded for display under the project's amount format, so the reports agree with the accounts.

Right now DirectSum asks SQL for per-year SUMs through YearSumList and reads a single record back. InterestSum and the partners' capital figures in Form VI probably add raw values in the same way. Elsewhere the project is moving to reading each row's year columns (YearColumnList) and combining them with LineOfRows under ctx_.state.AmountFormat. FiguresStore::sums and the stock-in-hand update should work that way too, and so should sumOf. I want clsReportData to do the same. I'll have the queries return rows, not sums, and add one helper, lineOfRecordset, that collects ReportRecordset's rows and hands them to LineOfRows. DirectSum, InterestSum and a new partnersLine(nIGDID) for the Form VI capital headings can all use it. Doing the SUM in SQL and rounding afterwards is not enough, because rounding the total is not the same as totalling the rounded rows.

When a query returns no rows, the line should come out as zeros, which is what yearValues() presumably gave before. InterestSum's callers still need checking, since it should now add each loan as shown. A test should include rows whose fractional parts round differently one by one than they do in total, and confirm that the line equals the sum of the displayed values.